Derived grid controls have no way to learn when a batch of changes begins or ends. BeginUpdate only bumps a counter, and EndUpdate only repaints, so a subclass that keeps its own derived state, such as a widget layer, cannot pause and resume that work around the batch. It would have to poll Updating(). I want a protected hook that tells a subclass when the grid enters and leaves the updating state, once per outermost batch. The model's font struct should also be called TGridFont throughout, and the headers should follow the project's formatting.

BeginUpdate in the grid control's header just does ++FUpdateCount. EndUpdate returns early on some guard, returns again while --FUpdateCount is still above zero, and then builds an invalidation mask, starting with gaBody and adding gaHeader when goHeader is set. So the only signal of a batch ending is the repaint, and nothing at all marks its start. A subclass that wants to suspend its own bookkeeping while updating has nothing to override. ColumnChanged and ColumnListChanged are pure virtuals, but they are about columns, not batches.

I'll add a protected virtual UpdatingChanged() with an empty default body, so existing subclasses compile unchanged and only those that care override it. It fires on the transitions only. BeginUpdate calls it when the incremented count equals 1. EndUpdate calls it right after the count reaches zero and before the invalidation. An override then sees Updating() return false and can refresh its own state before the repaint runs. I prefer one hook with no argument over a pair of begin and end callbacks: the override can read Updating() to know which way the transition went, and the surface stays small. An std::function event like the existing ones would also work. But this is a subclass concern, and a virtual matches how the other protected hooks are done.

Nested calls matter. Inner BeginUpdate and EndUpdate pairs must not fire the hook, and the count comparisons give exactly that. I still need to check what EndUpdate's first early return guards against, probably an unbalanced call or destruction. Whatever it is, the hook must not fire on that path.

Separately, TFontSpec becomes TGridFont. I'll rename the struct and its defaulted operator== in the types header, and update Font, SetFont and the FFont member in both the column and grid classes. The pure virtual GridFont() in the columns host, its override in the grid, and the SetFont definition in the grid's source change too. Any other users need a search. While I'm touching these files, I'll reformat them: sorted includes, long enums split one value per line, and one-line functions expanded.

Tests should pin down a few things. A single Begin/End pair fires the hook twice, with Updating() true in the first call and false in the second. Nested pairs still fire it only twice in total. The hook runs before the final invalidation. SetFont with a TGridFont still reaches the columns.